The end-to-end tests run the gateway behind lighttpd, nginx and Apache httpd. The other web servers it ships configurations for in deploy/, namely Caddy, h2o and HAProxy used as a FastCGI front, are never exercised. These servers split the request path differently, and some keep their FastCGI connections open, so a regression there would go unnoticed. nginx is also tested only one way, though kept connections (fastcgi_keep_conn) and one connection per request behave differently. Each shipped front should run against a real gateway, with and without kept connections where that applies.

The harness header today declares one front in front of the gateway's Unix socket. That is Nginx, which derives from HttpServer and has a single Start(gatewaySocket). Its implementation finds the nginx program, reads deploy/nginx-velmox.conf, fills it in and starts nginx. FastCgiGateway::Start takes a worker count, ini text and an address, and builds the gateway's argv as --fastcgi, the address and -w with the worker count. Nothing else can be passed. Nothing in the harness can see what the workers hold open either.

Caddy, h2o and HAProxy's fcgi-app do the same job as nginx: read a deploy/ template, substitute a port, a document root, a run directory and the socket, start a program with that file, and wait until it accepts. Copying the nginx body three more times would be the obvious route, but I would rather lift the shared part into a base class, FastCgiFront, between HttpServer and the concrete servers. It gets two protected helpers. FindServer picks the first installed candidate and otherwise sets error() to say the server is missing and which package scripts/test-all installs. Launch fills in @PORT@, @DOCROOT@, @RUNDIR@ and @SOCKET@ and applies a list of text edits. It writes run/<configName>, substitutes @CONFIG@ in argv, adds environment variables, sends output to run/<outName> with the server's own log in run/error.log, and waits with a bounded wait. The edits hook is what lets one template serve both nginx modes. The keptConnections flag on Nginx and HaproxyFastCgi can be turned into a replacement of the keep-conn lines rather than a second deploy file. FastCgiFront also exposes docroot() as m_dir / "htdocs", because the placeholder promises a start page there.

Each server's doc comment records how it splits the path. Caddy and h2o send an empty SCRIPT_NAME with the whole path in PATH_INFO. HAProxy sends the whole path in SCRIPT_NAME and no PATH_INFO. The gateway has to cope with all of these. A unit test of the request path split alongside this work covers them row by row, so the end-to-end runs only need to show that pages match.

To prove kept connections actually stay kept, the gateway gets OpenConnections(). For each worker found by ChildrenOf, it counts the socket: links under /proc/<pid>/fd and subtracts one for the listening socket that every worker inherits. A worker with a single socket contributes nothing. This is coarse, since an in-flight request also counts, and the comment says so. The test should therefore read it when idle. Start also gains an `extra` vector appended after -w, so a test can pass further gateway options without widening the signature again. Its default is empty, so existing callers are unchanged.

Elsewhere, the header needs <initializer_list> for FindServer. The implementation file needs FindServer and Launch, Nginx::Start rewritten over them with the keepalive edits, and new Start bodies for Caddy, H2o and HaproxyFastCgi. It also needs OpenConnections, which uses opendir, readlink and strncmp. The deploy/ directory needs caddy-velmox.caddyfile, h2o-velmox.conf and haproxy-velmox-fcgi.cfg if they are not already there, and scripts/test-all probably needs to install these servers.

The deployment test should become one table of fronts, each run with the field inspector and the mail store, and each page compared byte for byte with the CGI run. When a server is not installed, the test should report error() rather than fail obscurely. For kept rows it should check that OpenConnections() stays above zero after requests finish. For per-request rows it should check that the count drops back to zero. Where a front has a known line, a failed request should leave that line in the server's error.log.